The stretch aligner can only start a stretch at the expected word, or at most a couple of words past it. When a reader leaves out whole sentences, the next stretch cannot be matched, and alignment falls apart from there. Alignment should also be able to resume at a later sentence, at a cost, so that skipped passages don't derail the words that follow.

Right now SetGrammar builds an FSG over states 0..n along the words. It may stop after any word, and it has costly null transitions from state 0 to states 1..MaxSkippedWords, as long as they are below n. PlacedWords then walks the recognized segments and matches each one by spelling within MaxSkippedWords of the next expected index. So a stretch can only begin at words[0], [1] or [2]. A reader who skips a sentence produces speech the grammar cannot reach. I'll replace the fixed constant with an explicit list of entry offsets that the caller passes to AlignStretch. The caller builds the list as 0, 1, 2 plus the start of each later sentence in the window. SetGrammar adds a null transition to each entry that lies strictly between 0 and words.size(), still at the same 1e-20 cost.

Matching by spelling near an expected index no longer works when the start can be far away. Instead, I'll collect the heard words, drop anything that isn't a transcript word (silences, noises), and look for the first entry where the heard sequence equals the start of words[entry..]. Indices are then entry + k, and an empty result comes back when no entry fits. A test should cover a skipped sentence resuming at that sentence, the one- and two-word offsets, an entry at or beyond the end being ignored, and repeated words that could fit more than one entry.